A fresh game record made by GameRecord::fromInitialPosition sets every required tag to "?", Date included. A date that is not known should read "????.??.??", so that the tag keeps the year.month.day shape that readers of the text format expect. The other unknown tags should stay "?".

Right now fromInitialPosition loops over the six names Event, Site, Date, Round, Red and Black, and calls setTag with "?" for each one. There is one value for all six, so Date cannot get its own placeholder. I could special-case Date inside the loop. I would rather turn the loop into a small table of name and value pairs. That keeps the tag order the same, puts each placeholder next to its name, and lets me pass both with QLatin1String. Result, Termination and the initial board stay as they are.

The comment on the declaration in the header says every tag is unknown as "?". It needs the date form added. The round-trip test already includes fromInitialPosition in the records it writes and reads back. It should keep passing as long as the reader accepts "????.??.??" as a tag value, which I probably need to confirm. A test should also pin down that the written text contains [Date "????.??.??"], and that Event and the other tags still hold "?".